The test options only type the master password at the unlock. When a picked item itself asks for the master password again, the automated run stalls at that prompt. The password given by file should also be typed at that prompt. Without a password, the cancel option should cancel that prompt instead of the first screen. This lets such items be exercised unattended.

The header comment describes the test options. Today --test-password-file types the master password, taken from the first line of a file, only at the unlock. --test-cancel presses "Cancel" once the screen is ready, which comes after the unlock when a password is given. A picked item that re-prompts for the master password gets nothing from either option. So a --test-pick run on such an item waits until --test-timeout gives up with status 2. I'm reusing the same password file rather than adding another option, since it's the same master password. I'm also giving --test-cancel a meaning at that prompt when no password is supplied, because otherwise cancelling that reprompt can't be tested.

The code that drives the reprompt dialog still needs to check for these options: fill in and confirm when a password was read, press Cancel when only --test-cancel is set. The timeout should probably cover this step too. Tests should pin down three runs on a reprompting item: with a password it goes through to the item, with --test-cancel alone it is cancelled at the reprompt, and with neither the choice stays with the person.